The main window's menu commands can still be picked from the tray icon's menu while a modal dialog such as Options is already open. Each pick opens another copy of the dialog on top of the first. What should happen instead is that choosing a command while a dialog is open brings that dialog to the front and opens nothing new. Stacked duplicate dialogs confuse users and can leave the app in an odd state.

ConnectDialogCommands connects each named menu action's triggered signal to a lambda that calls the command straight away, for example mnuOptions_Click. A modal dialog blocks input to the main window. It probably does not block the tray icon's context menu, which is why the same QAction can fire again while the first dialog is still open. I will guard the lambda itself. If QApplication::activeModalWidget() returns a widget, I call activateWindow() on it and return. Otherwise the command runs as before.

This fixes every dialog command in one place. Adding a per-dialog check would repeat the same logic, and so would the state flag the test reads (NoDialogOpen), whose rules still need a look. activeModalWidget lives on QApplication, not QCoreApplication, so I change the include. For consistency I also switch the applicationDirPath call to QApplication, which behaves the same. The test for the options dialog should trigger mnuOptions again while the dialog is open. It should then check that activeModalWidget is still that same dialog before the test clicks OK.